A drawing's objects are too big in memory. A point layer holds one object per point, so every field on the object adds up quickly, and a plain point should fit a 128-byte heap block. Today the object carries several fields inline that most objects never use or that only cache derived values: the label seed, the line tip position, the cached area and length, the parent uid, a full-width type code, and id and caption as full strings. I want the object shrunk to fit that limit. Every observable behaviour must stay exactly as it is now.

Tgob currently exposes seedx, seedy, tipx, farea and flength as plain public members. Callers and tests assign them directly, for example `line.tipx = 20` in the seed-point test. The type is a full int32_t, parentuid sits on the object, and fid and fcaption are std::string values at four words each. I plan to move seed, tip and probably the cached area and length into a side record that travels with the point storage. They become read-only accessors with setters, setTipx and setSeed, so that nothing writes the storage behind its back. The type shrinks to a byte, and codes that don't fit in it go to the detail. parentuid moves to the detail too, and id and caption become a one-word text. A static_assert keeps sizeof(Tgob) at or below 120.

The edge cases need care. clear must still reset seedx to kSeedNotComputed and tipx to 0 while keeping seedy, so I carry seedy across when the side record is rebuilt. setType(o_line) still sets the tip to 50. Type codes such as 255, -1 or o_invalid have to come back whole from obType(). After clear the type reads o_empty again, so clear also zeroes the wide code. atCreation must check the two new detail fields. setcol for col_tipx and getdata for caption and id need adjusting, and every other direct field user across the project still needs a look.

In this test I only switch to the accessors and the setter setTipx, and the behaviour it pins stays the same. The seed is kept after the tip changes until updateBounds runs, then it moves to 2. A degenerate line gets no seed and leaves lastDx alone. A polygon's seed avoids its hole, and a multiline gets none. The bounds test can no longer poke farea directly, so it computes the area through getarea and then clears the points. A new test covers the round trip of wide type codes.